The Glide build re-derives the board's combine, blend and depth states from the engine's render-state word before each triangle. Every pass that sets its own states then has to tell that cache to forget, and one missed call leaves the next draw in the wrong state. I want that per-triangle translation gone, so each pass sets the states it needs. Menu frames drawn inside another menu frame, including ones drawn from the overlay hook or the console, should draw in the outer frame's scene with the screen's states set again, whatever the program's focus.

In this file, drawScreenRect, beginScreenScene, endScreenScene, endOwnState and the editor's Scene pass each end by calling glideForgetEngineState. That call resets the applied-state cache, so the next drawTriangle or drawClippedFaces call runs glideApplyEngineState again and rebuilds the combine, blend, constant and depth states from gRenderState. With that translation gone from the triangle paths and glideForgetEngineState itself removed, the forget calls have nothing left to call, so I drop them all. beginScreenScene still sets its own states directly: textured Gouraud combine, chroma key off, depth mask on, depth less-than and opaque blend. endScreenScene still leaves opaque blend and a white constant.

The nesting is the second part. drawMainMenu keeps a static counter, and only the outermost frame calls beginScreenScene. But the counter drops before the 2D phase, so a menu frame started from the overlay hook or the console during widgets2d counts as outermost. In the background it then just presents. I'll hold the counter until the 2D phase is over, and give nested frames their own hook. On Glide the hook reapplies the screen states when the nested frame begins, because the inner frame cannot count on what the outer one left, and it runs endScreenScene's cleanup when the frame ends. The hook only checks for a board, not gAppActive: the outer frame has already decided to draw. To avoid copying the state list, I move it out of beginScreenScene into a helper that both entry points call. The Direct3D build keeps the outer scene and needs nothing, and the stub build gets an empty hook.

Every build also has to provide drawOwnTileQuad. Here it returns false, which probably means the caller falls back to its usual path. The ground pass elsewhere now relies on the bottom layer's state and sets only depth less-than and the depth mask. presentFrame also stops resetting gCurrentTexture, so that change needs a look.

Tests should cover a few cases. A fade started by a menu frame and a console-drawn menu frame should each draw with opaque blend and depth less-than, even with the app inactive. The outermost frame in the background should still only present. The editor's Scene pass and a following ground draw should keep the states they were given.